The window's renderer keeps every picture it has ever uploaded as a texture until the render context is destroyed. Pictures that are no longer on screen stay resident too: the menu's pictures during play, and play's pictures back in the menu. Over a long session, texture memory only grows. Pictures that no frame has held for a few seconds should be released. If a released picture is needed again, it should be decoded and uploaded again transparently. Nothing should change visibly, and the screenshot path should keep working.

Today `RenderContext::textures` maps a TextureSource serial straight to an `SDL_Texture*`. `TextureFor` fills the map on a miss and stores a null pointer when the image cannot become a texture, so the failure is not retried. For the window context, it then calls `DropPixels` and sets `context.dropped`, because the renderer holds its own copy. Only `DestroyRenderContext` frees the map's entries. So every picture the window has ever drawn stays a live texture. That is the growth I want to stop, because the menu and play each carry their own set of pictures and only one set is on screen at a time.

I need a timestamp per entry. I'll change the map value to a small struct holding the texture and the real time a frame last held it. `TextureFor` sets that time on upload. `DestroyRenderContext` has to skip null textures when it walks the struct. `RealSeconds` is currently defined further down, near the frame pacing code. I'll move it above `TextureFor` so both places can use it, rather than declaring it twice.

Marking and sweeping belong after the window frame is drawn. `DrawWindowFrame` already has an `AfterFrame` guard that runs `ReturnFreedMemory` on every exit path, including the early return into `DrawScaledFrame`. I'll give it a reference to the `DrawList` and call the eviction first, so memory freed by destroyed textures can be handed back in the same pass. The marking walks `list.quads` and refreshes the time for every source the frame holds, whether or not it ends up visible. I count being in the list as held, so a picture hidden behind something doesn't churn. Quads usually come in runs of one source, so I skip a repeated serial to avoid a hash lookup per quad.

A full sweep every frame would be wasteful. I'll keep a `nextEviction` time and sweep at most once a second. The sweep drops any entry unseen for three seconds: it destroys the texture if there is one, erases the entry, and sets `context.dropped`. I probably want that flag set because `ReturnFreedMemory` keys off it; that still needs a look. Erasing the null entries too means a picture that failed to upload gets another try when it returns, which seems right. I'm only doing this in the window path. The screenshot context is built per use and never calls `DrawWindowFrame`, so it doesn't need eviction.

Edge cases. A texture uploaded this frame is stamped in `TextureFor`, so a slow first draw can't evict it. On a frame where the engine doesn't redraw, `DrawWindowFrame` may return early, possibly before `BuildDrawList`; the guard sits after it, so such a frame neither marks nor sweeps. When a dropped picture comes back, `TextureFor` has to reload pixels through `ImageWithPixels`, because the window path released them with `DropPixels`. I should confirm that `ImageWithPixels` really re-decodes a source whose pixels were dropped. A long stall, such as a minimised window or a debugger pause, makes everything look stale, but the cost is only re-uploading on resume.

A test should cover four things. A picture absent from frames for more than three seconds is released: its texture is destroyed and its map entry is gone. A picture present in every frame survives, even when fully occluded. A released picture that reappears is drawn correctly after re-decoding. Destroying the context with null entries in the map doesn't crash.